The width of a popup menu's frame is defined twice. The layout and drawing code and the submenu tracking code each keep their own private copy of the value 3. The tracker uses it to place a submenu so its first item lines up beside the parent item. If someone changes the frame in one place and forgets the other, submenus open a few pixels off with no warning. The frame width should be one shared value that both the layout code and the tracker read. Menu appearance and submenu placement stay exactly as they are today.

Right now this file has a file-local `kBorder = 3` in its anonymous namespace. `LayoutPopup` uses it to inset item rectangles from the left and top, to pad the total width and height, and as the size of an empty popup (twice the border each way). `DrawPopup` uses it to keep the vertical divider of an `MFT_MENUBARBREAK` column inside the frame. The tracker file has its own identical `kBorder`. `OpenSubmenu` uses it to shift a submenu left and up by the frame width, so the child's items line up with the parent item's edge. It uses it again when the submenu is flipped to the left of the parent window. The two values only agree by convention.

The cause is plain duplication, so I'll remove both local constants. In their place I'll define a single `kPopupBorder = 3` in the shared menu header, in the `win32::menu` namespace next to `Item`, with the frame comment moved alongside it. I'm choosing the header over keeping one copy and exposing it from the layout file. Both translation units already include that header, and a `constexpr` at namespace scope there needs no definition elsewhere. The new name says it is the popup frame, not some bar padding. That matters because it now lives beside other menu declarations instead of in a private namespace.

Every use here becomes `kPopupBorder` with the same arithmetic. That covers the item insets, the width and height padding, the empty-popup case, and the divider rectangles. The tracker's two offset expressions get the same rename. The value stays 3, so the pixel output shouldn't change. A test should check that an empty popup is 6 by 6 and that a one-item popup's first rect starts at (3, 3). It should also check that a submenu opened to the right sits at the parent's item right edge minus 3.